The four failure messages the console reports ("End of file", "Bad real number in item 1 of list input", "Zero repeat count in item 1 of list input", "Repeat count overflow in item 1 of list input") are spelled out separately in several test files. If the report wording changes, each copy has to be found and kept in step. The tests should take this expected wording from one shared source. The few string-building spots that tidy-style checks dislike should be cleaned up at the same time.

Right now the lexer test compares `message_of` for each `read_failure` against literal strings. The value reader test keeps its own `constexpr std::string_view` copies of the same four messages. A testing helper source keeps another set in its anonymous namespace, and the error reporter test passes "End of file" literally twice. The wording is what the report actually writes, so it is part of the expected dialogue. I plan to give it one home: a shared `expected_dialogue.h` in `kiris::testing` that holds `end_of_file`, `bad_real`, `zero_repeat` and `repeat_overflow`. Each test then includes that header and refers to `testing::` names, or pulls them in with `using`. Defining them in the header as inline constexpr string_views is enough, so a separate source file isn't needed. The assertions stay the same; only the comparison source moves, so the lexer test still pins each failure to its exact report text.

While I'm in these files I'll fix small things linters flag. Chained `+` on strings creates a temporary for each step, so I'll switch to `std::string(lead).append(...)`, which builds the same text. I'll also reserve the `cases` vector up to `malformed.size()` before pushing into it. None of this changes what the tests check.